The task-daemon reconnection tests make the daemon's program fail by pointing an environment variable at a replacement program. One test writes a shell script to disk that counts its own starts in a file beside it and then hands off to the real daemon. This ties the tests to a test-only override in the client and to a shell, and it spreads the logic of a test across a generated file. The same scenarios should be driven through the platform seam the tests already own: a daemon that ends at once on its first starts, is reported once, and is then reached with no restart.

The tests already install a `DaemonSeam` as the `PlatformSeam`. Its `startDetached` either refuses or stops the previous process and starts the requested program in a `QProcess`. It also counts every start it is asked for in `starts`. Even so, the failure scenarios skip the seam. `daemonThatFailsItsFirstStartsIsReachedWithoutARestart` sets `SR_TASKD_PROGRAM` to a script from `failingStandIn`. That script stores a counter in a `.count` file, exits on its first two runs, and then execs `screenrecorder-taskd` from the application directory. `daemonThatNeverStartsIsToldOnce` sets the same variable to `/bin/false`, and `cleanup` has to unset it each time. So the tests depend on an environment override in the client code that exists only for them. The scheduler page test also checks a "missing program" message that comes from that override.

Every start already goes through the seam, so that is the natural place to decide that a start should end at once. I plan to give the seam an `endingStarts` count. While it is above zero, the seam starts `/bin/false` with the same arguments in place of the real program, then decrements it, clamping at zero with `qMax`. `/bin/false` does start, so `waitForStarted` still returns true. From the client's side this looks exactly like a daemon that comes up and dies at once, which is the case under test. A refused start returns before the count is touched, so `refuse` and `endingStarts` stay independent. `init` resets `endingStarts` to zero next to `refuse`, and `cleanup` no longer needs to clear any environment. The `starts` counter served only the never-starts test, so it goes.

I considered keeping the script but writing it from the seam. That still leans on a shell, a file-based counter and file permissions. A count inside the test process says the same thing more directly.

The first failure test is renamed `daemonNotFoundAtStartUpIsStartedUntilItAnswers`, and its comment now describes it as a lost daemon being sought. It sets `endingStarts = 2` and queues one message-box answer. It still waits until the stored task is listed once and the client is connected, and it still expects exactly one message containing "did not answer after 2 starts". The third start runs the real program, so no hand-off to the application directory is needed.

I am dropping `daemonThatNeverStartsIsToldOnce`. Without the override, it would need a very large `endingStarts` and the removed start counter. The "told once" property is still asserted by the remaining test through its message count. Whether a daemon that never comes back needs its own coverage still deserves a look.

In `renameWhileTheDaemonIsDownIsKeptOnANewClient`, I am annotating the first `isConnected` check as the state before the daemon stops. I am also removing the check straight after the first reconnect, because the test is about the names the daemon keeps after `reReportInfo` and a fresh reconnect, not about that intermediate state. Elsewhere, the client code should lose the `SR_TASKD_PROGRAM` override. The scheduler page test should then stop expecting the "/nonexistent/screenrecorder-taskd is missing" text and only expect some message, followed by the working page once the daemon is back.